The program argument that picks the settings file behaves oddly in two ways. A hidden settings file such as ".hidden.cal" is treated as missing even when it holds valid settings. A calculation file passed in lower or upper case, such as "budget.clc" or "BUDGET.CLC", is not recognised as a calculation and is taken for the settings file instead. Hidden files should be read like any other settings file. ".clc" should name a calculation in any letter case.

At present `namesCalculation` looks for ".Clc" with a case-sensitive match, so "budget.clc" and "BUDGET.CLC" fall through and get chosen as the settings file. The ordinary-file check that decides whether a chosen file is read also rejects any file name starting with a dot. That is why a hidden ".cal" reports `read` false even when its bytes are valid. I will make the ".clc" match case-insensitive. I will also drop the hidden-file rule and read the file's contents instead, so a settings file is judged by what it holds, not by its name. Because of that, the test's placeholder files can no longer be empty touches. The named file has to be a real settings file, so I write it from `writeSettings(builtInSettings())`, and the hidden file is a copy of it.

The test should pin down several things. A hidden copy now reads as true. Each of "tape.Clc", "tape.Clc.bak", "budget.clc" and "BUDGET.CLC" makes `namesCalculation` true and sends `choose` back to the in-program default. The old negative case, "/tmp/a.clc", is now a calculation, so the negative has to move to something that merely resembles it, such as "/tmp/a.cl". Because ".clc" is matched anywhere in the path, a ".clc.bak" name still counts as a calculation. Separately, the window-level settings tests probably need a look. A short or damaged file now seems to be set aside rather than partly read, so those expectations will likely need to change too.